When a folder entry's record claims content bytes, testing the archive should still report that folder as fine, because a folder has nothing to verify. Extracting that entry must give the same status, so testing stays a faithful dry run of extraction.

The existing test in ExtractTest builds an archive with a good file, a file with bad data, a stored entry, an empty folder "folder/", and an entry whose packedSize and unpackedSize are set to 1000, beyond the file's end. It checks that TestEntry writes nothing and returns the same Status as ExtractEntry for each entry. What it does not cover is a folder whose record carries content anyway. Such a folder probably gets treated like a file today, with its claimed bytes read or checked, so it could report kBadData where nothing real is wrong. Or test and extract could disagree about it.

I want the rule to be simple: an entry that is a folder has no content to test, whatever its record claims. Both TestEntry and ExtractEntry should return kOk for it. I am adding a sixth entry, "claims-bytes/", with data "zz" and a third field of 5. The oversized entry keeps index 4, so its size override still applies and only its comment needs rewording. The test then pins down three things: the expected statuses end in kOk, ExtractEntry agrees entry by entry, and no extra files appear during testing. The code paths for both functions probably still need a look to confirm that they check for folders before touching any payload.